When a show is being worked on offline and has unsaved changes, leaving it throws the work away without a word. That happens on switching back from offline to the device bus, on closing the home page, and on opening another show. The user should be asked whether to save first. Save writes the show, asking for a file if it has none. Don't save goes ahead. Cancel keeps the page, the offline mode and the show exactly as they are. Hours of offline editing should not vanish because of one click.

Today ZhuYe::setOffline(false) goes straight back to the device list. It clears the model, reopens the port and polls, and the offline show with its showChanged flag is simply dropped. openShow checks busy and then runs chooseAndReadShow, so a new show replaces the old one unasked. Closing goes through closeEvent into QDialog::reject, and reject only defers while busy. The offline save path already exists inside saveShow: it takes showPath or asks for a Save file, calls ShowFile::write, reports errors, then clears showChanged and updates the title. But it is inline and returns nothing, so no caller can tell whether the save worked.

I want one place that settles unsaved changes and returns whether the action may go on. First I pull the offline write out of saveShow into writeOpenShow, which returns true only when the file was actually written. A dismissed file dialog, a write error or no open show all give false. Then settleShowChanges returns true when there is no open show or nothing changed. Otherwise it asks, and Save passes through the write result, so a failed or cancelled save also stops the action. Discard returns true and Cancel returns false. I call it in three places: setOffline before leaving offline, openShow before the file chooser, and reject. Close reaches reject through QDialog::closeEvent, so reject alone covers both, and I note that beside closeEvent. Putting the check in closeEvent as well would ask twice.

The question needs a real dialog plus a test seam, the same way UserDialogs already handles files and messages. So I add askToSave with a Save/Discard/Cancel answer and setSaveAnswerer. The real box uses plain text and sets its own translated button labels, because Qt's catalogue may not be installed. Save is the default button and Esc means Cancel.

The tests should pin the following. Leaving offline with Cancel asks once, with the exact sentence "The show has changes that are not saved. Save them?", and stays offline. Leaving with Save and a chosen path writes a readable show file, clears isShowChanged, and reopens and polls the link. On close, Cancel keeps the page visible. openShow with Cancel asks again and never reaches the file chooser. Discard then closes the page, and the question has been asked three times in all.